On tessellated meshes, dotted lines of false shadow run along the edges shared by neighbouring triangles. A point on one triangle casts its shadow ray toward the light, and the ray hits the adjacent triangle of the same surface. This happens most with low lights, whose rays graze the surface. Shadow rays should no longer meet their own continuing surface. A real object a small distance above the point must still cast its shadow.

Today gather_light starts each shadow ray exactly at the hit point and calls shadow_test with the full distance to the light. Only the object that was hit is excluded, by index. The computed hit point is accurate only to some units in the last place of its largest coordinate plus t, so it can sit a hair behind the surface. A neighbouring triangle across a shared edge is a different object, so a ray leaving such a point can meet it very near the start. Mirror rays have the same fault: the mirror can see itself along the edge. I want to move the start a small distance along the ray and shorten the test distance to match. That distance should scale with the point's magnitude and t, not be a fixed epsilon, so that large and small scenes behave alike. The same clearance also has to reach trace_reflection, which means that function gains a parameter.

The margin has to be large enough to clear rounding at grazing angles, yet far below a pixel's span. One consequence is accepted: an object closer than the clearance is not seen. The test should fix both sides of this. Use a floor plane with a low light at (10, 3, 0), so the shadow ray runs at about 17 degrees to the surface. A coplanar triangle at 1e-7 height (the mesh's next triangle) should leave the point lit with no occluder recorded. A triangle at 0.01 height should shadow the point and record exactly one occluder.